When a picture is refused because of its size, it always ends up as a damaged file. A genuinely huge picture, such as a canvas over the pixel bound or a side wider than 32 bits, is not damaged. It should be reported as too large, so the user sees the real reason. Sizes whose pixel data could never fit in the file should still count as damaged.

Today IsPlausibleSize returns false in four cases: an empty side, a side above UINT32_MAX, more pixels than maxPixels, or more pixel bytes than the file could plausibly hold. Its callers in the helper see only the boolean, so every refusal becomes kHelperDamaged. The check has three outcomes that matter (fits, too large, implausible), so I'll return an enum rather than add a second boolean or an out-parameter. An empty side or pixel data beyond what the file could store is implausible. A side beyond 32 bits or a count over maxPixels is too large. The helper then maps the verdict to kHelperTooLarge or kHelperDamaged. The declaration's comment and the test table both have to follow.

The old comment claimed the product with bitsPerPixel cannot overflow, but that only holds when maxPixels is small. With maxPixels at UINT64_MAX and sides near 2^31, multiplying by up to 128 bits wraps. So pixels above UINT64_MAX / 128 must also be reported as too large. A bitsPerPixel of 0 yields zero pixel bytes, so a canvas the file doesn't store is bounded by maxPixels alone. Tests should pin down the 2^31 × 2^31 case at 128 bpp and a 60000 × 60000 canvas at 0 bpp, both within and over the bound.